The dwelling investment dialog and the works-for-disabled dialog each have their own private copy of the same rule. That rule opens and closes the "with outside financing" rows (1 and 2) against the "without financing" row (3) in each entry. Two copies of one rule can drift apart. Both dialogs should share a single behaviour that stays exactly as it is today.

At present CDlgInversionVivienda and CDlgObrasMinusvalidos each define a private AplicarExclusion, and the bodies are identical. Each one does nothing if the dialog is Bloqueado() or TodasLasEntradas() is false. Otherwise it goes through every entry. An entry with no holder (TitularDeEntrada is 0) gets all three rows disabled. For an entry with a holder, row 3 is disabled if row 1 or row 2 has non-blank text, and rows 1 and 2 are disabled if row 3 has text. Each class also declares its own kAjenaDosAnios, kAjenaDespues and kSinFinanciacion. Both dialogs derive from CDlgImportesTitulares, so the base class is the natural place for the shared rule.

I'll add a protected ExcluirFinanciacion to CDlgImportesTitulares. It keeps the same logic and uses local constexpr row numbers 1, 2 and 3. It needs marco::EsCadenaEnBlanco, so Utilidades.h has to be included. I'm making it an ordinary helper and not a virtual hook called from the base ActualizarEntradas, because other dialogs derived from CDlgImportesTitulares don't have these rows and must not be touched. Every call site moves to the new name: ActualizarEntradas, AlAbrir, the two AlCambiarTexto overrides and the AlCambiarValor override. The two dialogs keep their own row filters, "fila <= kSinFinanciacion" in one and "> 0" in the other. The private declaration comes out of the vivienda header. I also need to check whether the obras header still declares AplicarExclusion. The vivienda class-level constants can stay, because its AlCambiarTexto filter still uses them. A test should pin down the disabling in each dialog: rows disabled for an entry without a holder, and each side closed when the other side has text.